The speed and bearing readouts get out of step on their "not current" grey. After a reconnect, or after the readouts were cleared or had shown nothing, the speed can return to normal while the bearing stays grey until some later sample. They should leave grey together, at the first new record. The flow-bearing From/To drop-down also overlaps the top of the readout frame and should sit in the gap above it.

Today `setGreyed(true)` saves the bearing's colour in `m_greyedBearingColour` and invalidates `m_bearingColour`. `setGreyed(false)` only restores it when the saved colour is valid and the current one is not. If the bearing had no colour when greying began (nothing shown yet, or the readouts were cleared), nothing is saved, so ungreying leaves the bearing and degree sign grey beside a speed that is not. The saved colour is also never cleared, so it can linger. And `showSample` never ungreys at all, so which readouts leave grey depends on whoever calls `setGreyed(false)`. I make `showSample` call `setGreyed(false)` before writing anything, since a sample shown is by definition current. The ungrey branch then always gives the bearing a real colour: the saved one if there is one, otherwise black. It also clears the saved colour and repaints both bearing labels. In `showSample`, `applyBearingColour` runs after the speed readout is set, so the sample's own colour still wins.

Separately, `m_bearingSenseBox` at y 200 with height 21 runs to 221, into the readout frame that starts at 218. The dial's lowest row is 197, so y 198 with height 20 fits exactly. A test should pin down that the readouts stay grey through a reconnect with no new record. It should also check that on the first new record the speed and bearing (and degree sign) are both non-grey, including when greying started with nothing shown.